The LoginItem tests keep their case tables inline in C++. The autostart entry texts, and the program paths paired with their expected Exec forms, are escaped byte strings and raw-string literals. Escaping inside escaping makes them hard to read, and adding a case means fiddling with backslashes and quotes. Other test suites in the project are moving the same kind of tables into plain tab-separated data files. I'd like these two LoginItem tables moved the same way, so a case can be read or added as plain text. The tests should check exactly what they check now.

Today AnEntrySwitchedOffInItsMainGroupDoesNotCount loops over an array of QByteArray/bool pairs. Each is a desktop entry body and whether LoginItem::isEnabled() should report it as on. ExecNamesTheProgramPerTheEntryFormat loops over QString pairs of a program path and the expected result of LoginItem::execProgram. Both hold the data in literals full of "\n", "\\\\" and R"(...)" quoting. That quoting stands between the reader and what the entry format actually requires. For the Exec cases it is easy to misread how many backslashes the output really contains.

The other suites are switching to a shared testing_support::dataRows helper that returns each data file row as a QStringList. I'll use the same helper here rather than invent a local loader, so every table-driven test in the project reads its cases one way. Each test now iterates dataRows over its own tsv file. The first test writes row[0] as UTF-8 to home.entry() and compares isEnabled() with row[1] == "true". The second compares execProgram(row[0]) with row[1]. I keep the failure message naming the input so a failing row is still easy to find. I also add a using-declaration for dataRows next to the existing buttonTitled and visibleLabelTexts ones.

The awkward cases need care. The entry bodies are multi-line, so the tsv cells have to carry newlines in some encoded form. I still need to check whether dataRows unescapes "\n" or similar. If it does, the Exec expectations, which deliberately contain literal backslashes, must be written so any unescaping gives back exactly the old strings. One case is an empty entry that should count as enabled, so an empty first cell must survive as an empty string and still produce a row. Quotes, "$", "%" and spaces in paths must reach the test unchanged. The data files also have to be installed or located wherever dataRows looks, which probably means a build-system change.

A test should pin down the same behaviour as before. Hidden=true, Hidden = true and X-GNOME-Autostart-enabled=false in the main group turn the entry off. Hidden=true in a Desktop Action group does not. For Exec, quoting applies when the path has a space, "$", a backslash, a quote or an apostrophe, with "\\$", quadrupled backslashes and escaped quotes, and "%" becomes "%%" whether or not the path is quoted. A missing row in the file would silently weaken the test, so I'll check the rows one for one against the old arrays.